Across the test suites, two back-to-back checks that describe one outcome are written as separate assertions. Each such pair should read as one condition, such as a replace that succeeds and leaves only the backup behind, so the tests state what they expect more directly.

In the safe-output test, the kill loop checks that replace(out, "next") succeeds and then, separately, that filesIn(dir.path()) holds only "backup.tow". The foreign-file case checks end.status == 0 and then that the foreign file still reads "old". Each pair describes one outcome, and the other suites have the same pattern. So I am folding each pair into a single QVERIFY joined with &&. Because && short-circuits, the directory is listed a second time only once the replace has succeeded. That matches today, where QVERIFY returns early on failure.

The cost is diagnostics. QCOMPARE prints the actual and expected values, and a plain QVERIFY only reports that the expression was false. I accept that for these paired checks. Checks that stand alone, such as the leftovers count and the !QFile::exists(fresh) check, stay as they are. The tests must still pass unchanged, with the same conditions at the same points.